When many video streams run face detection at once, they do not actually run side by side. A small "numThreads" runtime setting makes streams queue behind each other, and OpenCV's one process-wide thread pool, nested inside each concurrent pass, leaves its workers spinning and waiting. Throughput should scale with cores whatever "numThreads" says.

Right now, applying the runtime settings calls facenets::setInferenceThreads with the configured numThreads. The last engine to be configured sets OpenCV's single process-wide pool. Placement gives a concurrent setup std::max(1, config.numComputeStreams) net instances, so a small value caps how many passes can overlap. Every overlapping pass also tries to fan out into the same shared pool, so the threads mostly contend.

My plan is to make each pass run on its caller's thread alone and let concurrency come from callers instead. The engine will set OpenCV to one thread through a new helper. That helper sets the value only when it is not already 1, because rebuilding the pool under a running pass must not happen, and it holds a mutex. Because one pass now keeps one core busy, concurrent placement needs at least hardware_concurrency copies, floored at 1 since that call may return 0. Copies are only made as calls overlap, so a higher cap costs little when idle. numThreads is still read and logged but no longer drives OpenCV. Tests should pin down two things: cv::getNumThreads() is 1 after engine creation even when numThreads is 4, and several streams reach a held detector at the same moment. The benchmark's comment about threads needs updating too.